A watched write costs an extra round trip today. It sends WATCH, TYPE and the reads in one batch, waits for them to be judged, and only then sends MULTI, the body and EXEC. We want the transaction to cost no round trip of its own. A write that stops early must still leave no WATCH and no open transaction on the session.

At present runWatchedWrite batches WATCH, the TYPE of each written key and the reads, then judges the answers. When something stops it, the code sends UNWATCH. Otherwise it hands off to runCheckedTransaction, which sends [MULTI, body..., EXEC] and reports multiRefused. On a refused MULTI the caller sends UNWATCH afterwards. So MULTI travels in a second round trip for no reason. I'll append MULTI as the last command of the first batch and note its index. In the reply callback, that index only records whether it opened a transaction (opensTransaction), the refusal text and the answer as the log shows it. runCheckedTransaction then needs a way to skip MULTI, which is why it gets multiOpened = true.

This brings new edge cases. If a stop reason comes up while MULTI did open, the session now holds both a transaction and a WATCH. DISCARD ends both, so it replaces UNWATCH. If MULTI opened nothing, UNWATCH is sent. The refusal is then logged and reported through multiRefusedOutcome. An I/O failure still returns early as before. The header comment has to describe the new order.

Tests should pin three things. After a stopped write's MULTI, only DISCARD follows. The order stays WATCH, TYPE, MULTI, HMSET, EXPIRE, EXEC. And a fake server that holds answers until MULTI arrives still gets the write through, which proves the client doesn't wait on answers before sending MULTI. The fake also needs to handle DISCARD.